The test sources no longer match the project's formatting style. In this test, the data rows for the paragraph-splitting parse test pack the input, explanation and details values onto one long line, and one row wraps differently from the others. Other test files have similar drift: out-of-order includes and over-long lines. I want these tests brought in line with the formatter's output so a format check passes and later edits show only real changes. Test behaviour and data must stay exactly as they are.

The data function builds rows with QTest::newRow followed by three streamed strings: input, explanation and details. Today most rows sit on one line, and "three paragraphs" is the exception, wrapped so its values start on a continuation line. This is probably what the project's clang-format settings reject, since the neighbouring test files show the same kind of drift: includes out of alphabetical order, long newRow chains, and lambdas and invokeMethod calls that are not broken the way the formatter breaks them.

I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would undo my edits. So I will run the formatter and accept its layout. In a chain of three string literals it puts each streamed value on its own line, aligned under the first `<<`. I rely on that uniform layout so that each row's input, explanation and details can be read as a column. That applies to the short "empty" row as well, even though it fit comfortably on one line.

The main risk is changing a literal by mistake. Escapes such as " \t\n \r\n ", "A\r\n\r\nB" and the trailing space in "Second. \n\nThird." have to come through byte for byte, and every row name and every column order must stay as it is. No production code changes. The check that matters is that the test passes with the same rows and the same results as before. A clean run of the format check over the whole tests directory would confirm that nothing was missed.